The recovery directory and the default settings path each carry their own copy of the XDG base-directory lookup. The copies use different variables and different fallback subdirectories, so they can drift apart. Both should resolve their base directory through one shared rule, and the paths they produce should not change.

RecoveryDirectory reads XDG_STATE_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME. If HOME is unset or empty, it uses the passwd entry from getpwuid, and if that fails too, ".". It then appends "/.local/state". It makes sure the result ends in a slash and adds "ketral/recovery/". DefaultSettingsPath in the settings store repeats the same steps with XDG_CONFIG_HOME and "/.config". The only real differences are the variable name and the fallback suffix. I'll move the base lookup into one helper in a shell XdgDirectories header. It takes the variable name and the relative fallback and returns a base with a trailing slash. Both callers then become one-liners, and the pwd.h, cstdlib and unistd.h includes that only served the lookup can go. This file still calls other unistd functions, so unistd.h stays here, and cstdlib stays too.

The helper has to keep every edge case the same. A relative XDG value must be ignored. An empty HOME must fall through to passwd. The "." fallback must stay. A trailing slash on the XDG value must not produce a doubled slash. Tests should set the environment and check both resulting paths across these cases, for both variables.